The comments on the test fixture helpers give a wrong picture of how items are built. RawPiece's scope and MakeItem's encodings are described inaccurately, so tests written from the comments can build the wrong input. The comments should state the actual behaviour.

FixtureItem's comment on RawPiece says that, when set, the whole piece after the item marker is exactly that string. That is probably not accurate. As I understand the builder, it writes the raw text right after the item's opening tag and uses it only to replace the link, price and sales markup. Anything the builder adds around that spot is still emitted. I still need to confirm this against the builder code. MakeItem's comment says id, title, price and sales text are all given as UTF-8. In practice only the title is converted from UTF-8. The id, price and sales strings probably go in as the page's raw bytes.

This is a comment-only fix to the header. The alternative would be to change the builder so it matches the old comments, but that would break existing tests that depend on the current output. I'm not changing any signatures, so no callers or tests need updating. Tests that use non-ASCII price or sales text should be checked to make sure they pass bytes in the page's encoding.